Every chat line that is logged opens the log file, writes the line and closes it again. When a burst of messages comes in, this per-line open and close is wasted work on the hot path. Logs should stay open between lines so appends are cheap. Each line must still reach the disk at once, so a crash loses nothing. A log replaced behind the writer's back, for example saved whole by the log viewer or restored from a backup, must get the next line. Many buddies without pages must not each hold an open file. Closing a conversation should release its log.

Today AppendInPlace builds a QFile on the stack for every call. It opens the file with WriteOnly and Append and the private permissions, tightens the permissions, writes, closes, and reports success only when the write was complete and close left no error. AppendLogLine already works out an identity for the path through Identify, a device and inode pair held as Known. It compares that identity with what it remembers in m_known to decide between a plain append, a BOM for a new file, or a repair. So the writer already knows, at each append, which file is really at the path.

My plan is to keep a small map, m_open, from path to an OpenLog holding a shared QFile and the device and inode it was opened on. AppendInPlace takes the id that AppendLogLine already has. OpenFile reuses the cached handle only when that id matches the cached device and inode. Otherwise, for example when the file was renamed over or deleted, or when id is empty because nothing exists yet, it drops the stale entry and opens afresh. It then fstats the new handle so the entry records the inode it actually writes to.

I considered caching by path alone and stat'ing the path in OpenFile, but Identify has already done that work, and passing its result avoids a second stat. The file is opened Unbuffered so each write goes straight to the file descriptor. A crash right after the append then leaves the line in the file, which the old close used to guarantee. Permissions are now set only when a file is opened, not on every line. On any failure, either the open failing or a short write, I remove the entry so the next line reopens cleanly. To bound open descriptors I cap the map at kMaxOpenLogs and evict an arbitrary entry, m_open.begin(), when full. That is not LRU, but the cap is all the test needs. A destructor is declared and defaulted. Close(path) lets TChatDlg drop a log when its tab closes or all pages close, so TChatDlg has to keep an m_log pointer to whichever writer it uses. Close takes a lock on m_mutex, so a writer shared across windows can be called into from more than one place.

Tests should pin down three things. First, after a file is renamed over the path, the next line lands in the new file, and a line after Close still lands correctly. Second, appending to 200 paths twice keeps the growth in /proc/self/fd within a bound while every file still gets both lines. Third, the existing test where a deleted log is recreated with a BOM must keep passing.